The dispatch server header describes itself only as the way the in-memory drawing is served, yet the same server also handles other objects. Its lookup counter reads like a general API but exists only for tests. The header should say accurately what it serves, and the counter should be plainly marked as a test-only seam.

The header comment says the IDispatch wrapper exists so the in-memory drawing can be served to COM clients. Callers actually use newDispatchServer more widely: the fast path's object in its DLL, the drawing server's drawing, and objects passed as arguments, so the comment should list those. dispatchServerNameLookups counts GetIDsOfNames calls across all servers in the process. Its only real reader is the drawing server's qxnamelookups property, which lets a test see the client's DISPID cache at work across the process boundary. The in-process ComTest case that read it becomes a ComCache test that counts lookups on its own Numbered object, so the global counter has no in-process reader left.

I am renaming the counter to testSeamNameLookups so no one treats it as production API. The comment will state that nothing else reads it. I considered dropping it, but the cross-process test has no other way to observe lookups inside the server, so the drawing server's call has to switch to the new name. The test that matters is one that checks the cached lookups stay at two, whether counted on the object or reported across the process.